When the device has no stored date, the device info window's date field should only display and not accept edits. Applying a new tag in that state must leave the stored date empty instead of writing anything into it. Otherwise a missing date gets quietly overwritten.

The test opens the device info window with openTag(4530), types a tag and applies it, then checks that the session and deviceTagChanged pick up the new tag. What the date does in that flow is not covered. I want to clear the date text at register offset 2 * 578 + 73 (20 characters) first. Then the MaskDate line edit should come up read-only. After btnApply, that register text should still be empty. I suspect the dialog now either leaves the date editable or writes the mask's placeholder or a default date back on apply. I still need to check the window code for both.

Making the field read-only alone is not enough. Apply must also skip writing the date when none was stored, or it could still write the mask's placeholder. The test pins both points: the read-only state, and the empty date after apply. It keeps the existing tag assertions so the tag path is not broken.